Every test fixture that needs a scratch folder builds its own with mkdtemp and deletes it in its destructor, each slightly differently, and the suite-level video fixtures name their shared folder after a pid or random seed, so tests that ctest runs side by side in separate processes can remove each other's files. One shared scratch-folder helper should cover all of them.

The build-driver fixture makes a "quillfen-drv-XXXXXX" pattern under the temp directory, hands its buffer to mkdtemp, assigns the returned pointer straight into folder, and calls remove_all in the destructor. A failed mkdtemp would feed a null pointer to std::string. Nearly the same code appears in the check-command and transition-road fixtures, while the file-system fixture checks mkdtemp's result before using it. The video fixtures instead build a name from getpid or the gtest random seed, and a clash there loses clips mid-test. A temp-folder helper already exists but is included under two paths: bare and under timeline/. I am moving it to support/temp_folder.h and fixing those includes.

Here I keep folder as a const string member, initialised from temp.path(), and declare temp just before it. Members are built before the constructor body writes a.jpg and b.jpg and sets scriptFolder, so the path is ready in time. Destruction runs in reverse order, so temp removes the folder on its own and the explicit destructor goes away. Inside quillfen the short name testing::TempFolder resolves to quillfen::testing, which the check-command fixture, living in an anonymous namespace outside quillfen, has to spell out in full. The existing timeline-check tests already cover this fixture and should pass unchanged.